Request logs print the household kind ("familType") and the insured group ("ginsengType") in plain text. Their values can reveal that a person is on welfare or is disabled. These fields should be masked as "***" like names and addresses, while codes, flags, years and amounts still print as they are.

Today isHarmlessKey holds a fixed list of keys whose values go into the log unmasked. The list covers codes, types, flags, years and amounts, and it also contains "familType" and "ginsengType". Those two were probably added because they look like type codes. But their values describe a person's household and insured group, such as a welfare household, so they say something about who the person is. The smallest fix is to take both out of the list. Keys like these that aren't on the list then fall back to the hidden "***" form, so I don't need a separate deny rule. I'll also add a line to the comment saying why they are left out, so no one adds them back as "just types".

The test that checks secrets are hidden should send both keys with marker values. It should then check that neither marker appears in the log and that "ginsengType: ***" does. The existing checks that insuranceType, isDb and year still print as they are stay in the test. The enrol helper sends both fields, so its request logs will now show them masked.